When a parameter or project file is saved, the save dialog accepts any path, including one of the input files the parameters refer to (land use, reference, constraint data). Saving there overwrites that input with XML and destroys the user's data. The save should refuse such a path instead.

In setCAModelParas::exportParameterFile, the path returned by getSaveFileName goes straight to doc.save. Only an empty path from a cancelled dialog is stopped, and it is stopped because the save itself fails. Nothing compares the chosen path with landUseData, referenceData or constraintData. Picking one of those files overwrites it with the XML document. The same gap exists in every other project or parameter export: the Pg, density, change-simulation and stepwise dialogs, plus the layer project save. So I want one shared check, orvo::refuseInputAsOutput in common/outputfiles.h, rather than a separate comparison in each dialog.

Here I call it with the path and the three inputs just before doc.save, and return if it refuses. Presumably it warns the user itself, since it takes the widget. I keep the empty-path handling as it is. I assume the helper ignores an empty path and empty inputs, but that is worth checking. A test should show that choosing any of the three inputs leaves the file untouched and shows no success message, and that an unrelated path still saves.